Several LAS/LAZ source files each keep their own private copy of the little-endian byte readers and writers, such as u16At, u32At, i32At, put32 and putF64. The copies have already drifted in style, and a fix made in one could easily miss the others. I want one shared definition that every reader and writer uses.

This file defines u16At and u32At in its anonymous namespace. They assemble values byte by byte, and the VLR scanning, which works with kVlrHeaderBytes and kVlrCountAt, relies on them. Other sources have the same helpers. The main reader also has u64At, i32At and f64At. The writers have put16, put32, put64 and putF64, and one of them also reads with u16At and i32At. The bodies are equivalent but written differently: one i32At uses a loop and another goes through u32At. I will move all of them into one shared header and have each file include it, instead of touching up each copy where it is.

The shared helpers must keep the current semantics. That means little-endian order whatever the host, and memcpy for type punning to int32 and double. They also need internal linkage or inline so that several translation units can include them without ODR clashes. When the file-local copies go, the call sites here still use the unqualified names inside velaseg, so they should resolve to the header's versions without change. I still need to check whether each file now uses <cstring> only through the header. A unit test for the shared header should round-trip the put and At pairs on known byte patterns: the high bit set in i32, a negative double, and u64 values that cross the 32-bit halves.